The block diff cannot be interrupted. A user who starts a diff of large values, for example from the Python binding, and presses Ctrl-C has to wait for the whole index build and scan to finish. Other engine calls, such as the search diff and compression, can already be stopped. The block diff should also accept an optional stop check. When the check says stop, the diff should return nothing and report the call as cancelled.

Today diff_blocks_edits and delta_diff_blocks can only return a writer result, DIFF_NO_MEMORY, DIFF_FAILURE_TOO_LARGE or DIFF_FAILURE_NO_MEMORY. Nothing in them asks whether to go on. The search diff's DiffObserver and the compressor's CompressObserver each carry their own keep-going function pointer and context. I want one shared StopCheck type in common/stop.h that all of these use, so the Python side can build a single check and pass it to every engine. In this header I add an optional `const StopCheck* stop = nullptr` as the last parameter of both entries. Existing callers keep compiling. I also document the DIFF_CANCELLED and DIFF_FAILURE_CANCELLED outcomes. A null pointer should mean the call is never asked to stop.

In the implementation, the check is asked once at the start and then periodically during the index build and the scan, so a stop can land in each phase. Once the check has said stop, it must not be asked again. The index and any partial output must be freed, and no vector is returned. The test should use values of several megabytes. Stopping at the first and at the second question must each give null, DIFF_FAILURE_CANCELLED, and exactly that many questions. A check that never says stop must produce byte-identical output to the plain diff and must be asked at least once.